The captions painted onto the main window's background — the three panel titles, the channel-volume heading, and the key, input and exciter row captions — are fixed Chinese strings. They cannot be translated, so a translated build still shows them in Chinese. No test can check that a translated word fits its space, because the text exists only inside the painting. The painted picture is also cached per layout and pixel ratio alone. If the language changes while the program runs, the old wording would stay on screen. These captions should be translatable, checkable for fit, and repainted when the wording changes.

Right now PaintBackground draws every caption itself. The Title and RowCaption helpers call drawText with a QStringLiteral, a fixed rectangle, a fixed font and a fixed colour. Titles sit at x 18 and are 44 wide, with a height taken from listHeight. Row captions are 52 wide at x 20, and the exciter caption sits at x 236. The "通道音量" heading is drawn inline above the limits sliders. BackgroundPicture caches the result in a static QHash keyed by the geometry's address and the device pixel ratio.

The need comes from the wider translation work. The page captions, the limits captions, the status label, the comm log and the button defaults are now going through translate contexts. The background is the one place where text is burned into a pixmap. Two problems follow. First, the literals bypass any translator. Second, nothing outside the painter knows where each caption sits or how big it is. A test that wants to confirm a translated word fits its box therefore has nothing to measure. The widgets are gaining CaptionFont and CaptionArea for the same purpose, so the background needs an equivalent.

My plan is to describe the captions as data rather than paint them directly. A public function will take the LayoutGeometry and return a list of entries. Each entry holds the rect, font, colour and translated text. PaintBackground will then just loop over that list and draw each one with the same left, vertically centred alignment as before. The texts go through QCoreApplication::translate under an "Artwork" context, with QT_TRANSLATE_NOOP marking the literals so the extraction tool collects them. I use translate rather than tr because these are free functions in a namespace with no QObject to hang tr on. The rectangles keep their current coordinates, except that the exciter caption narrows from 52 to 40 wide. I'll note in a comment why they stop where they do: titles end before the lists at x 64, and the exciter caption stops at x 276, where its switch begins. listHeight moves out of the painter into the description. The painter still needs sliderHeight for the divider lines between channel groups.

I considered clearing the cache on a language-change event instead, but the cache is a function-local static with no owner to receive events. Folding the wording into the key is simpler and can't go stale. The key becomes a string made of the geometry pointer, the ratio, and each caption text separated by newlines, so a different translation produces a different entry. The cache grows by one pixmap per language per layout and ratio, which stays small. The caption list is rebuilt on every call to BackgroundPicture, but that is a handful of translate lookups, and I need the texts anyway to form the key. The same list is passed into PaintBackground, so the key and the painted text can't disagree.

Elsewhere, the CompareWindow agreement argument loses its Chinese default, so every caller now has to pass a translated summary; those call sites need checking. The other translate contexts ("MainFrm", "LimitsPanel", "CommLog", and C_Button's tr) must all end up in the translation files.

A test should cover two things. First, for every caption returned, the text's QFontMetrics width at that caption's font stays within its rect, in each shipped language. Second, after switching the installed translator, BackgroundPicture for the same geometry and ratio returns a different pixmap whose captions match the new wording, and switching back reuses the first one.